When a save follows a symbolic link that sits in a sticky, world-writable folder such as /tmp, it follows it whoever owns the link. The kernel declines such links. Saves should follow them only when the link belongs to the user or the folder's owner.

Today linkTarget walks the link chain itself. It reports a failed step through an errno out-parameter, which replaceAtomically turns into FileError(Create), and then renames over the chain's end. Because the rename lands on the resolved target and never opens the link, the kernel's fs.protected_symlinks rule never applies. A link that another user plants in a shared sticky folder could then have a save replace any file the user can write. The check therefore has to live in the resolver. At each link I plan to stat its folder, and when that folder is sticky and writable by everybody, I require the link's owner to be the user or the folder's owner.

This refusal has no natural errno, so the out-parameter becomes awkward. I'll have linkTarget throw FileError(Create) directly, keeping the loop case as "Too many levels of symbolic links", and simplify replaceAtomically to match. Other callers of linkTarget probably need the same update. Tests should pin down a foreign link in a sticky world-writable folder being refused, and links owned by the user or the folder owner still being followed.